The hint text in the main window describes only knobs 1 and 2 (volume and pan of the keys). Knobs 3 to 8 now control the keys' cutoff, resonance, attack, release, reverb and chorus, but nothing in the window tells the player this. The hint should describe all eight knobs.

In MainWindow::retranslate, hintLabel gets one long tr() string that walks through the controller: encoder, pads, faders, knobs, transport buttons and saving. The knob part stops at "Knobs 1 and 2: volume and pan of the keys." The other knobs are probably mapped to sound parameters elsewhere now. Someone reading the hint would not know they do anything, so the text is wrong by leaving things out.

The smallest fix is to extend the knob sentence. I end it with a semicolon and then say that knobs 3 to 8 set the keys' cutoff, resonance, attack, release, reverb and chorus, in knob order. I keep this inside the same adjacent literals so it stays one translatable message, and I don't add a second label. Changing the source text will probably mark existing translations stale, so the translation files need regenerating. There is nothing to test beyond checking that the label shows the new sentence and that the order matches the real knob mapping.